On PostgreSQL, the batch tree fails to load whenever a run id is not a plain number, for example "5/2" or text typed by a person or written by another program. Runs should still appear under each batch, ordered by the number their id begins with, the way SQLite already orders them. One odd id must not break or hide the whole tree.

Today batchTreeSql orders runs by toNumberSql on R.RUN_ID, which is a plain CAST(... AS NUMERIC). SQLite reads a text by its leading number and never fails, so the query works there. PostgreSQL raises an error on any text that is not a valid number, and the whole tree read then fails. I want one ordering that behaves like SQLite on both engines. On SQLite that is just the existing cast. On PostgreSQL it is a CASE that keeps NULL as NULL, pulls the leading signed or decimal number out of the text with substring and a regex, casts that, and falls back to 0 when there is no match. The regex has to avoid '?', because the driver would take it for a placeholder, so I write {0,1} instead. I add R.RUN_ID as a tie-breaker so that runs with the same leading number keep a stable order.

I leave toNumberSql as it is. It stays in use for MAX on ids that are known to be numbers. The tree query needs the engine passed in, so ReadBatchTree passes db.engine(). ReadBatchTree should also check q.failed() after the loop, because an error on a later row could otherwise hand back a partial list. A test should insert runs with ids such as "12", "5/2", and one with no leading number, then check that the tree loads on both engines in the order 0, 5, 12, with NULL runs last.